The reference interpreter and the faster execution loops each carry their own copy of the same moves on executor state: entering a call, counting a tick against the time budget, checking the call-depth limit, and leaving try/finally constructs on a Return or an outgoing jump. Reading bounds-checked fields from procedure code is duplicated in the same way. These copies can drift apart, and a script could then behave differently depending on which loop runs it. I want each of these moves defined once and shared, with unchanged script-visible behaviour, including where "Out Of Range" is reported.

Today this file holds several different things. It has the whole of `Executor::Run`, with the thread-CPU clock helper, `RunMustEnd` and `CheckTimeBudget`. It has `Interpreter::RunLoop` and `StepCaught`, and it has the instruction decoding. `Run` runs `RunFastPath` when `OnStep` is unset, and then the interpreter's loop in either case. `CallProc` counts a tick with its own `Tick()`, tests `CallDepthLimit` against `CallDepth` inline, and fills in the return-address frame by hand. `ReadU8`, `ReadU32`, `ReadOperandHead` and `Constant` each do their own bounds arithmetic on `CurrentProc->Code`. In the sibling file that handles exception frames, `JumpTo` and `DoReturn` decide inline whether the innermost frame is theirs to leave.

The need is drift. The fast path has to do the same call entry, tick counting and frame leaving. Any copy of that logic is a place where the two loops can disagree on the budget, on the depth limit, or on which finally block runs. Decoding has the same problem: the field format and its error positions should be stated in one place, next to the format, not rewritten by every reader.

So I move the shared executor moves into a small header of inline functions that take an `Executor&`: `TickWithinBudget`, `CallDepthAllows`, `EnterCall`, `ReturnLeavesFrame`, `JumpLeavesFrame`, plus out-of-line `LeaveExceptionFrame` and `LeaveCall`. I make them free functions and not `Interpreter` members because a faster loop has no `Interpreter` object and should not need one. Decoding goes through the format's `CodeCursor`, built over the running procedure's code and the executor's current position. The cursor has to advance `CurrentPosition` itself, because the thin wrappers never write the position back. The loop becomes `RunReferenceLoop` over a `ReferenceStepper` base. That base forwards to `Interpreter::StepCaughtHere` by a static cast, which is sound only as long as `Interpreter` is its sole subclass, so I make `Interpreter` final and rely on the base's constructor being meant for it alone. `Run` and the budget checks leave this file. I still need to give them a home, rewrite the call to `RunFastPath` followed by the reference loop, and find where `ReportEscapedFault` is now declared.

The edge cases are the error positions and the exact conditions. The old `ReadOperandHead` took a fast path when five bytes remained. Otherwise it read the kind and then the number separately, so a truncated head failed at the field that did not fit, and `CodeCursor::OperandHead` must keep that. `Constant` read a length only when the type's size was zero and then checked the remaining bytes; `ConstantValue` has to reproduce this per base type. `CallDepthAllows` must keep zero meaning unlimited. `EnterCall` adds the frame with `ValueStack.Add`, not `PushCell`, so I need to confirm `PushCell` did nothing more. `ReturnLeavesFrame` has to keep the signed comparison, so that the main body's `kNone` base acts as -1. `JumpLeavesFrame` has to keep the strict inside test: a target strictly between `TryPos` and `EndPos` stays in the construct.

Other code has to follow. The fast path should call these same helpers in place of its own copies. `Tick()` and `LeaveFrame` go away as members. The rest of `DoReturn` should switch to `LeaveCall`.

Tests should pin down the "Out Of Range" position for code cut off inside an operand head and inside a constant. They should cover the call-depth limit, including a limit of zero. They should check that a time budget and a stop request still end runs in both loops. They should cover BREAK or GOTO out of a try with a finally block, a Return through nested finally blocks, and the same scripts run with and without a step hook giving identical results.